The Q5M device tests do not match the project's formatting rules. Two table-driven tests, LinkBehaviourByCommand and RecallCopiesTheSectionsTheFlagsAllow, have case arrays whose entries are not column-aligned the way the formatter lays them out. Because of that, a formatting check over the test sources fails, or it leaves a noisy diff behind. The file should come out of the formatter unchanged, with no change to what the tests check.

Both tests build a const array of Case structs and loop over it. In LinkBehaviourByCommand each entry holds a channel, an id and the expected link behaviour. In RecallCopiesTheSectionsTheFlagsAllow each entry holds a flags value and four booleans. The brace initialisers wrap onto a second line, and the entries in the first line are not padded to the widths of those in the second, so they don't line up as columns. The formatter, which is probably clang-format with aligned-array settings, pads each entry so they line up across rows. That explains why the current spacing is flagged. Other test files appear to be going through the same reformatting: struct braces move onto the declaring line, and long initialiser lists are rewrapped.

I'll change only whitespace inside the two initialisers, so each entry gets the padding the formatter produces. I'll leave every value, its order, the struct layout and the loop bodies alone. Hand-tuning other parts of the file would defeat the purpose, so I'll let the formatter decide everything. No new test is needed. The check is that the existing tests still compile and pass as before, and that running the formatter on the file again leaves it unchanged.